Two window test fixtures, the remote-window tests and the finalize-window tests, each carry their own copy of the same fault-injection helpers. These helpers silence the simulated board or unplug its cable after a given number of command lines. The copies can drift apart and every new window test would repeat them. There should be one shared definition that both fixtures use.

Right now both fixtures define silenceAfter and unplugAfter the same way. Each one records a target line count: the board's current lines().size() plus the requested number. It then installs a lambda on hooked.atWait. For silence, once the board has heard at least that many lines and is not already held in reset, the lambda calls setHeldInReset(true). For unplug, once adapter 0 is not yet gone and the count is reached, the lambda calls bus().unplug(0). The only difference between the two fixtures is that one has a comment above unplugAfter and the other doesn't.

I'll move both bodies into free functions in a faults namespace. Each takes the hook object, the simulator and the line count. The fixture members then become one-line forwarders, so existing tests keep calling them unchanged. I'm not using a common base class because the fixtures already derive from different test bases. The shared functions have to behave exactly as the copies do now:
- The target is measured from the moment the helper is called.
- The "already held" and "already gone" guards stay, so repeated waits don't act twice.
- They use adapter 0.

The existing silence and unplug tests in both window suites should pass unchanged. readyReplyAfter is used by one fixture only, so it stays where it is.